vilo-calc can only read its tables from a folder. Without `--tables` it uses the folder of the database alias and ignores an alias that points at a database server. `--tables` accepts only a folder. vilo itself can work against a PostgreSQL server, so vilo-calc should resolve the alias the way vilo does. `--tables` should also accept a `postgresql://` URI as well as a folder. A value that looks like an address must never be silently taken as a folder name. No error message may print a password that an address carries.

Today `TTableCache` holds an optional byte string, `FDirectory`. On the first `Rows` call for a language it takes either that string or `TAlias::NativeDirectory()` and passes it to `TNamedRows::Load` together with the language and `LocaleDecimalSeparator()`. So the only source it knows is a directory. An alias that points at a server is reduced to whatever `NativeDirectory` gives, and a URI given to `--tables` is looked up as a path. Errors reach `main`, which prints `e.what()` as it is. If a message quotes an address, its secrets go to stderr with it.

I will have the cache hold a `TAliasTarget` instead. The other command-line tool already uses `TAlias::Target()` and its `Server` field. Without `--tables`, the cache takes `TAlias::Target()`. With it, I decode the bytes with `QFile::decodeName` and ask `TServerAddress::LooksLikeAddress`. If that says yes, `ParseGiven` builds the server part. Otherwise the raw bytes become the directory, and I keep them raw so folder names that are not UTF-8 survive. I prefer this to testing only for the `postgresql://` prefix. Something like `https:/...`, `POSTGRES:` or a value with leading white space is meant as an address. It should fail with `ParseGiven`'s whole message rather than as a missing folder. A real folder with such a name can still be given with `./` in front. `TNamedRows::Load` then has to accept a `TAliasTarget`; that signature and its server path still need a look. The target is worked out lazily and once, inside the existing try, and kept in an optional `FTarget`. Both languages then share one resolution, and a refusal turns into a `TRunError` like any other load failure.

In `main` I run the message through `TServerAddress::WithoutSecrets`. If the cleaned text equals the `fromUtf8` round-trip, I print the original `e.what()` bytes, so messages that are not UTF-8 are not mangled. Only when something was actually replaced do I print the cleaned UTF-8. The `--help` text for `--tables` has to describe both forms.

Tests should pin down the following cases:
- A folder given to `--tables` still loads as before.
- A `postgresql://` URI reaches the server path.
- A URI with a password in its user-info, `?password=` or `?sslpassword=` is refused, and stderr shows `***`, never the password.
- `https://x`, a URI with white space before it, and `postgresql:/one-slash` each give the `cannot be used` message and no folder lookup.
- `./postgresql:name` is read as a folder.
- An alias that points at a server is used when `--tables` is absent.
- A message with non-UTF-8 bytes and no secret comes out byte for byte.